Rendering subsystems such as the landscape still reach up into the game object to find the active camera, the shadow camera, the shadow focus and the shadow texture matrix. They also rely on pass flags defined in the game's render code. This couples low-level code to the top-level game. Subsystems should get camera, shadow and pass state without depending on the game, while the game keeps working as before.

Right now this file defines the globals g_ShadowPass and g_ReflectionPass. It also holds CGame::GetShadowMatrix, which picks activeCamera or mainCamera, inverts world times view, and maps clip space to texture space with a 0.5, -0.5 scale and a 0.5 offset, using shadowCamera's view and projection. Because of that, code like the landscape has to include the game header and call g_Game.GetShadowMatrix, g_Game.shadowCamera and g_Game.shadowFocus. It also repeats the "activeCamera or mainCamera" choice in several places.

The cameras and shadow focus are moving into a lower-level views object (g_Views), and the header now forwards CGame::GetShadowMatrix to a free ::GetShadowMatrix. So the member body here has to go, or it would be defined twice. The matrix math itself moves over unchanged. The pass flags go to the render device's source, next to g_Render, where lower code can link against them without the game.

I keep reference members in CGame that alias g_Views and g_PhysicsWorld. That way existing game code using mainCamera or shadowCamera keeps compiling and sees the same objects. The Settings include moves from app to core.

A test should check that the free shadow matrix matches the old result for the active camera and for the main-camera fallback. It should also check that g_ShadowPass and g_ReflectionPass are still defined exactly once.